The test suite does not build or run cleanly on 32-bit targets such as armhf, where size_t is 32 bits wide. The budget and size-parsing tests use amounts that only fit a 64-bit size_t. They should test the same behaviour on both widths, so the 32-bit build can be checked.

In the budget test, the check that a `BudgetShare` with no budget grants any amount asks `hold` for `std::size_t(1) << 40`. On armhf, size_t is 32 bits, so shifting by 40 is undefined. The compiler will probably warn or reject it, and the test no longer means "a huge request". What I actually want here is the largest request possible, so `SIZE_MAX` says that directly on any width. It needs `<cstdint>`. A smaller fixed constant would still assume a particular width, so I won't use one.

The size-parsing cases have the same fault. `LargestInGiga` and `PastTheTopInGiga` hardcode 17179869183G and 17179869184G, which are the 64-bit limits. I will build those inputs with `std::to_string(SIZE_MAX >> 30)` and that value plus one. The expected largest value becomes `(SIZE_MAX >> 30) << 30`. Then the tests pin down the real boundary on each platform: the largest whole number of gigabytes that fits is accepted, and one more is rejected.